Path normalization lives in two places today. The updater engine has NormalizePath, and the CORBA transport layer keeps its own hand-copied normalize_path, because it sits below the engine and cannot use the engine's. The two copies can drift apart. There should be one definition that the engine and the transports share.

The engine header declares NormalizePath, and the engine source defines it. It turns "/" into "\", makes doubled backslashes after the first character single, and drops trailing backslashes while keeping at least one character. PmComObj.cpp has a file-local normalize_path with the same body, and its comment says it follows the engine's rules because that layer cannot reach up. RegisterTypeLibs uses it for both the folder and the mask. Keeping two copies in sync by hand is fragile. The transport cannot depend on the engine, but both can depend on common, which already has NativePath.h with ToNativePath. I move the declaration there, in namespace qub, and move the definition into the matching common source. The engine header includes common/NativePath.h and keeps a pointer comment, so current callers of NormalizePath still compile.

The definition is not rewritten, so behaviour does not change. Edge cases to keep are an empty string, a lone "\" that must stay, and "\\server" at the start, where the first character is never merged with the next. PmComObj.cpp drops its copy and calls NormalizePath. Any other engine callers probably need only the include that the header already brings in. The existing NormalizePath tests should run against the common library now. A RegisterTypeLibs case with a mask that has its own folders and mixed slashes would pin down that the transport behaves the same as before.